Every call to TClassInfo::PublishedProperties rebuilds the whole list. It walks the parent chain and merges re-published properties each time. Readers, writers and editors ask for this list for every object they touch, so the repeated work adds up. The list should be worked out once per class and kept. This must hold when several threads ask at the same time. A copy of a class's information must still list its own properties, not the original's.

Today PublishedProperties returns a fresh vector by value. It copies the parent's result, then walks OwnProperties. A published property with a matching name replaces the ancestor's entry in place; any other published property is appended. Nothing changes in a class's table once it is built, so the result can be kept. I'll hold it in a small member that owns an atomic pointer to the list. The first caller builds the list and tries a compare-exchange from null. If another thread wins the race, the loser drops its own list and returns the winner's, so every caller sees the same address. A mutex or std::once_flag would also work, but either makes TClassInfo non-copyable. The classes' info objects are copied (StaticClassInfo values), so that doesn't fit.

Copying needs care. A copied TClassInfo may have its OwnProperties edited. The kept pointers point into the source's table, so the copy must not inherit them. The member's copy constructor therefore starts empty, and assignment resets. The destructor frees the list. The return type becomes a const reference, so callers that took the result by value still compile, but callers should probably be checked. The test should pin down several threads getting the same address, and later calls returning it again. It should also check that a copy whose first own property is renamed lists the new name. The original must keep its old list.